In the TPV cash quantity dialog, a quantity typed as a decimal on the on-screen keypad (for example "2", ".", "5") does not reliably come back as 2.5 when the user accepts. Entry and reading of the value should go through the edit's numeric handling, so that the quantity the user types is the quantity the dialog returns.

Right now `TFormModiCantidadTPVcash` fills `oGetCantidad` with `nCantidad.toString(...)`, using 0 decimals for whole numbers and 3 otherwise. On accept it parses the raw text back: it strips commas, trims, and passes the result to `TDecimal::val`. The edit also has a picture mask from `EMPRESADOC().DevMasc(1)`. So the displayed and parsed value hangs on hand-made formatting that ignores how the masked edit shows and handles separators. Typing a decimal point on the keypad after `selectAll()` is probably where it goes wrong. I'd rather put the edit in numeric mode with `setNumerico(true)`, load it with `setValor(nCantidad)` and read it back with `valor()`. That way the edit owns formatting and parsing, and the dialog carries no separator logic of its own. This also drops the trunc-based choice between 0 and 3 decimals.

The test should stop checking the literal text "2" and instead assert that `valor()` equals `TDecimal(2)` on open. It should then mimic real use: focus the edit, select all, and send key events "2", ".", "5" instead of calling `setText`. After accepting, `nCantidad` should be 2.5 and the result should be IDOK.